On Windows, a data folder whose path contains non-ASCII letters, such as a Cyrillic user name, breaks the setup log. The logged "data_directory=" line and the paths passed to sing-box can come out garbled or fail to convert. Paths should appear as correct UTF-8 text everywhere, and the setup test should still expect exactly the logged text.

The setup code logs `folder.path.string()`. Other code also calls `.string()` to build the sing-box config path, the ruleset path and the engine log path. On Windows, `std::filesystem::path::string()` converts through the narrow code page, so letters outside it get mangled or throw. Everything around it treats strings as UTF-8, so I am routing these call sites through one helper in base, `path_text`, that always yields UTF-8. Its counterpart `utf8_path` goes the other way, for settings like `dev_build_dir`.

The setup test builds its expected `data_directory=` line from the same temp-dir path. If it kept calling `.string()`, it would compare narrow text against the UTF-8 line that `run_setup` now logs. So the test must use `path_text` as well, and it needs the base/path_text.h include. The test should pin down that the expected folder text equals the logged text, so the bootstrap lines stay in the same order and match exactly on every platform.